In full screen, the handheld's painted panel and the in-game menu keep their windowed size instead of using the extra space. The menu in particular stays at its fixed logical size and position, which looks cramped on a large screen. The panel should be drawn at the full-screen zoom, and the menu should be as large as fits. Clicks on menu rows and separators must still land on the right row at that size. Switching back and forth between windowed and full screen should give the same picture each time in each mode.

Today the main-window test for the mode switch cuts the two panel digit positions out of the frame using their skin rectangles, which are in logical pixels. It expects the full-screen crop to equal the windowed one. That only holds because full screen draws the panel at the same size as windowed. Once full screen renders at its own zoom, a logical rectangle no longer names the same pixels of the frame. So the test has to turn the element rectangle into device pixels through the form's layout, probably via Layout().Device_Rect for the element. After that the full-screen picture is no longer expected to match the windowed one. What the test should pin down instead is that each mode is stable. Windowed, then full screen, then windowed again must give back the windowed image. Full screen again must give back the first full-screen image. The blanking check should compare against the full-screen image, since that is the mode the test ends in.

The in-game menu test clicks at fixed logical points: a separator at (100, 170) and the full-screen row at 32 * 9 + 10. If the menu scales up to fill what fits, those points miss their rows. Rather than hard-coding new coordinates for one screen size, I map each menu-space point through the layout's menu rectangle into device pixels. Then I divide by the layout's scale to get the logical position the mouse event needs. The same test then works whatever the menu's fitted size is.

Both tests now depend on the layout exposing device rectangles for elements and for the menu, along with its scale. Those still need checking against the drawing and hit-testing code, so that painting and clicking use one mapping. Alongside this, the stored zoom becomes a plain integer checked by Valid_Zoom instead of being parsed from text. The zoom table test follows that change.